The listing of every procedure reads the project text through a helper that signals a stop only by returning a null pointer, and it passes in a byte counter that it never uses. A stop during reading should be an explicit outcome, with results unchanged.

Today ListEveryProcedure adds the first procedure row, then calls ReadKeptText with a local size_t that starts at zero. It treats a null shared pointer as "stopped" and returns true, leaving that row without a count. The counter is never read afterwards, and the null check hides the reason the text is missing. I want to read through ReadProjectText instead. It returns a result that carries a ListingEnd and the text together, so the stop is named as ListingEnd::Stopped rather than guessed from a null pointer. This probably also matches how ReadHeads already reports its ending.

The stop path must behave as before: return true right after the first row, with no count and no further rows. Before I bind the reference, I need to check that Text is always set whenever End is not Stopped. I also need to check that the result keeps the text alive while HoldBytes and ProcedureCallSearch use it. Other callers of ReadKeptText still need a look before that helper is dropped or kept. A test should stop the host during the read and expect only the uncounted first row. It should also check that a normal run produces the same rows as before.